The sender cacher's threaded tests only use a fake signer that makes up addresses, so nothing checks that real signature recovery behaves correctly when many transactions are split across worker threads and across overlapping requests. We want a test that runs thousands of genuinely signed transactions through the cacher with the real EIP-155 signer. It should confirm that each sender is recovered exactly once, that later lookups are answered from the transaction without recovering again, and that every cached address matches an independent recovery. This way a race or a misplaced cache entry shows up as a failure.

The existing threaded tests, such as DividedListIsRecoveredOnce, drive newTxSenderCacher with a stub signer that counts calls and returns AddressOf(i). That shows the division of work and the once-only property, but it never exercises real ECDSA recovery under concurrency, or the caching of a real recovered address onto a transaction. I want a case that uses real signatures. The EIP-155 example transaction is the natural source. Its hex is used in several type tests, and those tests now draw it from a shared examples header through examples::kEIP155 and its R and S parts. So I can include that header, decode the example once, and clone its LegacyTx with a different Nonce for each index. Changing the nonce changes the signing hash, so the same r, s and v recover to a different but valid sender. That gives me distinct signers without signing anything. I'll assert want[0] != want[1] so that premise is checked too.

To count recoveries while keeping real behaviour, I'll subclass EIP155Signer and override Sender with an atomic counter. Wrapping a fake would defeat the purpose. The counter has to be std::atomic and mutable because Sender is const and runs on worker threads. The expected addresses come from a separate, plain EIP155Signer. Its own calls therefore don't touch the counter, and it doesn't populate any cache the counting signer would see. I should check whether recovering with the plain signer caches a sender on the transaction that the counting signer then reuses. I expect the cache to be keyed on the signer, so a different instance should still recover.

The scenario is 10000 transactions, a cacher with 4 threads, and 8 requests. Each request takes the slice starting at offset start with stride parts, the same pattern the fake-signer test uses. The cacher lives in its own scope so its destructor joins the workers before I check anything. After that, recoveries must equal kCount exactly. Then every types::Sender lookup must match want[i], using ASSERT with the index so I can see which transaction fails. The count must still be kCount afterwards, which proves the results were served from the cache.

Building the transaction needs setDecoded and access to inner(). Both are probably reachable from tests already, but I should check that they aren't private.